Strategy weights given as hand-order words are accepted even when they are huge. The solver then sums such rows in single precision, overflows to infinity, and produces NaN strategies. Very large weights should be rejected with a clear error, just as negative weights already are.

HandWeightsOfWords parses 1326 weights. When allowNan is false it refuses only negative values. The comment on the function says a non-finite weight is also refused in that mode, and ParseHandWeights probably handles that, but I still need to check. Any finite value, however large, gets through. The trouble comes later. The solver keeps a strategy row as float and sums it over the actions. Weights far above what a float can hold, or large enough that the sum overflows, become infinity, and dividing infinity by infinity gives NaN. I will refuse any weight above kMaxHandWeight, the largest hand weight, with a "weight too large" invalid_argument. I prefer this to clamping silently or changing the solver's precision: it keeps the limit in one place and matches how negative weights are handled.

The check sits in the same loop, which now gets braces. A value exactly equal to the maximum still passes. The allowNan branch has its own parsing path, and I still need to check how it treats large values. Tests should show that kMaxHandWeight is accepted, that a larger value throws "weight too large", and that negative weights still throw.